The tavrin-cli exit codes live only inside the Cli command header. Other operation code, which is now getting typed read, write and identify results, cannot share them without pulling in the CLI. The codes should be defined once, keep their values and meanings, and be usable outside the CLI.

Today the Cli header defines kExitOk through kExitFile as inline constexpr ints inside namespace Cli. These are 0 for success, 1 for usage, 2 for no reply, 3 for partly, 4 for refused, 5 for declined, 6 for port closed and 7 for file. Link results elsewhere are moving from raw ints such as CControllerLink::WriteOk to typed results like EReadResult and EIdentifyResult, and the exit-code mapping probably belongs next to that ops code. So I will move the codes into ops/CliExitCodes.h and include it here. That way the command files still see them under the same names, and the header comment points to the new home.

The ops header probably has to keep them in namespace Cli. Otherwise unqualified uses like kExitRefused in the command code stop resolving. The values must stay exactly as they are, because scripts depend on them. A test should check each constant's numeric value and one command's exit path, for example identify returning kExitNoReply when no controller answers.